In the admin program, the File/Database menu's Exit entry should be reached by the letter x, which is the desktop's usual letter for Exit and the one the client program uses. Today the automatic mnemonic picker may give it another letter. Exit should take x wherever its caption holds x, so the key is the same in both programs.

Today TfrmARCHIVE::BuildMenus in the admin shell adds "mnuExit" with a plain AddMenuItem, and the Mnemonics picker chooses its letter. The picker prefers the first letter of the first word, then first letters of other words, then any letter. So Exit gets E unless another entry takes E first. The client menu is being given a preferred letter for its "mniExit" entry, so the admin program has to match it. Otherwise one key exits in one program and a different key in the other. I'll include "platform/ui/mnemonics.h" and wrap the returned action in Mnemonics::PreferLetter(..., QLatin1Char('x')). That reuses the shared rule and avoids hard-coding "E&xit", which would break once the caption is translated into a language without x.

This source refers to the function as Mnemonics:: with no vardomel:: qualifier, while the client writes vardomel::Mnemonics::. I should check that this file is inside the vardomel namespace or has a using declaration for it.

The edge case is a translated caption with no x, such as "Beenden". In that case the picker falls back to its normal choice, and the mnemonics unit test covers that. The key-driven test should open the menu for both "mniExit" and "mnuExit" and expect "E&xit" in each.